When a merge run quietly fails or stalls, nobody can later tell why. A pass that makes no video, a file set aside for the run, a move that falls back to copying, or a readiness wait leaves nothing behind except a status line that soon disappears. The merge run should leave a short developer-facing note with the reason in each of these cases, in the same diagnostics the rest of the program is starting to use.

Today MergeRun only shows its reasons in the status line. setAside records the file's size in m_setAside, shows a notice and holds. storeUsed copies the source to the target when the move left it in place, without saying so. MenuDo_Click holds for kHoldSeconds when a pass made nothing. awaitReadiness shows the window on the first problem and then keeps updating the status each second. Once the status text changes, every one of these reasons is gone. The diagnostics facility is already being wired into tool starts, media-library binding, downloads and file operations, so I only need to include platform/Diagnostics.h and call diag::note with diag::Area::Merge at these four points.

Each note should fire once per event, not once per poll. In awaitReadiness I put it inside the `!shown` branch, so a long wait gives one note and not one per second. It records only the problem that first caused the wait, and that is acceptable. For the empty pass I reuse m_status because it already holds the reason. Stopped runs stay quiet, because that condition is already excluded. The copy-fallback note tells the story in merge terms, while copyFileReplace itself now reports its own unexpected failures under Area::Files, so the two notes complement each other. A test could install a sink through diag::setSink, as the file tests do. It could then check that a blocked pass gives exactly one Merge note carrying the status text. It could also check that a long readiness wait gives only a single note.